Figure 5 of the bench report gives the server's memory growth per plain scan request. It compares that growth with the in-process limit's and with a server asked for a missing library. It cannot say which memory grows. It may be the C runtime heap, another heap, committed private memory, mapped files or something else. Without that breakdown the growth cannot be traced to a cause or checked against a control. When the heap probe library is built, which is on Windows, figure 5 should also list per-request growth field by field. It should cover the plain requests, the control, the missing-library server and the probe's own requests, and it should show the size of a block the C runtime heap gains.

Today the driver finds the server, the limits, PluginScanner, the fixtures, samples and HeavyEffect under the bin folder. It fills SBenchSetup from them. AddFootprintRows ends figure 5 with the server's peak against the minimal program's peak. MeasureFootprint already records "memory.*" growth figures. Nothing in the report looks inside the process to see which kind of memory grows.

The other side is in place or going in alongside. A HeapProbe library writes a line of named fields to a file named by an environment variable. MeasureFootprint will store each field as "heap.<field>", "heap.control.<field>", "heap.missing.<field>" and "heap.probe.<field>", in bytes or counts per request. SBenchSetup gets a heapProbe path, and an empty path means no heaps are read. The driver has two jobs. It locates the probe, and it turns those values into rows.

To locate it I treat the probe as optional, unlike HeavyEffect. It is not passed through NeedFile. I only set setup.heapProbe when library("bench", "HeapProbe") exists, so a build without it still runs every figure. The header comment at the top of the file lists what the driver finds, so it has to mention the probe and that it is Windows-only.

For the rows I want one table of fields with a label and whether each is bytes. Bytes are shown in KB through Scaled by 1/1024, and the rest as a count. A helper walks a prefix and a row list, and it skips any field whose values are empty. The Linux view (kUnixAnonymous and the rest) will probably only be filled under Wine. Emitting empty summaries for it would clutter the table. The whole block also returns early when "heap." plus kCrtUsed is empty, which covers the case where the probe was not built or produced nothing.

Beyond the raw fields, two derived rows matter. The first is the size of a block the C runtime heap gains, from RoundRatios of used bytes over used blocks. The second is server minus control on C runtime heap resident bytes, computed per round with PerRound. For the control, missing and probe sections the full field list is too much, so I use a shorter summary list. The notes must state the range. The plain growth runs from the second checkpoint to the last, so I take checkpoints[1] and checkpoints.back() from FootprintCheckpoints. That assumes it returns at least two entries, which I should check. AddHeapProbeRows goes at the end of AddFootprintRows, so it reuses the same values and setup.

To check it, run once with the probe present and once without. Without it, figure 5 should be unchanged with no heap notes. With it, each section should appear, and the Linux rows should appear only where those fields have values. The KB columns should be the byte growth divided by 1024. The ratio and difference rows should match per-round arithmetic on the stored values. Also check that a missing probe file never trips the "missing" error path.